While a row is being inserted or edited, `Lookup` on a data set can return the wrong value. It finds the matching stored row, but the result it hands back comes from whatever row a grid shows at that number. That can be the pending insert, a neighbouring row, or unsaved edit values. Lookup results should always come from the stored row that matched, whatever the current state of the data set.

Storage steps such as `InternalGetValue`, `InternalInsert` and the row tree's `At`, `Set`, `Insert` and `Erase` all take plain `int` positions, and `InternalLocate` returns one, documented as indexes of stored rows. The display numbering a grid uses is also a plain `int`. The two differ while inserting, because the pending row is shown and shifts everything below it. They do not differ while editing, but the current row shows buffer values rather than stored ones. `Lookup` probably takes the stored index from `InternalLocate` and then reads the value through a display-row path, so it picks up the inserted row or the edit buffer. Fixing that one call would leave the same trap open everywhere else. So I am giving each numbering its own explicit type, `TStoredPos` and `TDisplayRow`, and making `InternalLocate` return `std::optional<TStoredPos>`. The compiler will then reject any mix-up. Every storage override that takes a position, the row tree, `WriteRowUnlogged` and `RowValues` need the new signatures, and index-cache code unwraps `.Value`.

The test should insert at the first row of stored SHF_IDs 2, 9 and 1, with the new row shown above all of them. Looking up 2 must give 晚班, 1 must give 早班, and 9 must stay null. Then the test should cancel, edit the first row to 3, and check two things. Looking up 2 still returns the stored 晚班. Looking up 3, which is only in the buffer, returns null.